Two statements in parseTarget run past the project's line-length limit: the scheme-stripping assignment to target and the ternary that builds a query value. They should be rewrapped to fit the project's formatting rules, so the formatter check passes and the code reads consistently. Behaviour must not change.

parseTarget has two single statements that are too long. One is the reassignment of target after the scheme prefix is removed. It yields an empty view when find_first_of("/?#") returns npos and otherwise yields the substring starting at pathStart. The other is the initializer of value in the query loop. It yields an empty string when there is no '=' and otherwise yields percentDecode of the text after it. Both lines probably go past the column limit that the project's formatter enforces, so a format check would flag them.

I will rewrap both to match the formatter's style. For the first, the whole conditional goes on the next line after target =. For the second, the condition stays on the declaration line and the ? and : branches go on their own lines, aligned under it. I will not rename anything or pull the ternaries out into helpers, because that would be more than a style fix. The tokens stay exactly the same, so no new test is needed. The existing tests for schemes with no path and for query parts with no '=' should still pass unchanged.